When a page's own script makes another desktop current while that page is still opening, the now-hidden desktop shows the page anyway and overwrites the frame's title and address. A hidden desktop should keep its pages hidden and leave the frame alone. When it is shown again, its current page should appear.

Today `CyubDesktop::show(false)` hides the strip and every page, but the desktop keeps no record that it is hidden. When `activatePage` runs later, it calls `show(true)` on the chosen page and then writes the frame's title and address through `site_`. That happens for an open, a `selectPage`, or a `removePage` that reselects. `removePage` also blanks the frame's address and title when the last page goes, whether or not this desktop owns the frame right now. I plan to store the visibility in a `shown_` member set by `show`. `activatePage` returns early while it is false, after hiding the other pages and before showing anything or touching the frame. The blanking in `removePage` gets the same guard. `current_` still moves, so `show(true)` can later bring up the right page.

The test opens a page, hides the desktop, clears the recorded frame calls, then opens a second page, selects, and closes one. It checks that the current index still updates, that every page window stays invisible, and that nothing was told to the frame. After `show(true)` it expects the desktop to be in step again.